The file-stamp and reload-watch helpers live in the view layer under the view namespace, although they are general file-watching utilities. Code outside the view should be able to use them without depending on the view. Their behaviour should stay exactly as it is.

Right now this test includes view/file_stamp.h and reaches the helpers as gb::view::FileStamp and gb::view::ReloadWatch. Nothing about their logic is view-specific. A stamp records a file's state, and the watch decides when a changed file has settled enough to reload. Keeping them under view forces any other user to take a view dependency. I am moving the header to support/file_stamp.h and the types into plain gb. I considered leaving a forwarding header or a namespace alias in view, but that keeps two names for one thing, so every includer switches over instead.

That means the view file that includes the header, and this test, both change to the new path and the new names. The build rules probably also need the moved source placed in the support library, and I need to check that nothing already in gb clashes with FileStamp or ReloadWatch. The test stays the same except for the include path and names. It should still pin that a stamp seen mid-write is not loaded, and that a changed file loads once it holds still, and only once.